Every tool that writes record files (the scan-dump splitter, the carver and the converters) repeats the same steps: create the output, reserve the file header, write the pings, then close it, or throw away a half-written file when something fails. Each copy does this a little differently. The splitter's failures and dump read errors are also plain strings, while the failure text is built from structured problems. I want one shared way to write a record file and the same failure reporting everywhere. The splitter must still keep reading a run whose output cannot be written.

Today SplitScanDump creates an OutputFile for each run and writes kFileHeaderSize zeros by hand. It keeps its own `writing` flag. On a failed write it records out.error(), calls Discard and clears the flag, but it keeps walking the run so the magic search resumes in the same place. At the end it calls Close, and on failure discards again. The carver's RunFile, and StartConversion/FinishConversion together with the converters, repeat the same steps: create, zero the header, Close, Discard. The carver even prefixes the path onto some errors but not others. dumpError is set straight from dump.error(), so an empty string stands for "no error".

I will use the shared record-file writer here as the carver and converters do. It is built from the path and the pattern's options, it reserves the header itself, and Finish replaces Close. Its open() now stands in for `writing`. That only works if a failed Write leaves open() false and discards the partial file by itself. I infer this from the dropped Discard calls, but I still need to check it. Otherwise a file that failed mid-run could reach Finish and land in res.files. I am not keeping a splitter-only helper, because the duplication spans several files. Failures become Problem entries with an empty first field, and the writer's error text presumably carries the path already. SplitFailureText now takes Problems to match. dumpError is set only when dump.error() is non-empty, so it is probably optional now, and its readers need checking.

Tests should cover these cases. When an output cannot be created, it appears in failures, the run is still counted, and the next run is found at the same offset. A write failure mid-run leaves no file behind and adds nothing to files or filePings. A clean dump reports no dumpError, and a read error does report one.